When a grid cell is edited in place, the editor sits 3 pixels up and left of the cell. This leaves a strip of the cell's old content showing at its right and bottom edge. Each editor should cover its cell exactly. The tone and yes/no combos should still drop their lists 100 pixels below the cell.

Today PlaceEditor converts the cell's twips to pixels and then subtracts 3 from x and y. For the two combo editors it also adds 100 to the height so the list has room. The grid measures a cell from the first pixel of its content and draws its grid lines at the right and bottom edge. Because of that, the shift up and left is simply wrong: the cell's own width and height no longer reach its far edges. Folding the list into the height is also a problem, because the combo's field then no longer matches the row.

I'll drop the offset so the editor lands on the cell exactly. I'll add a separate listHeight to EditorPlacement: 100 for Tone and YesNo, 0 for the edit box. The widget code can then size the field to the cell and the popup on its own. With the field sized to the row, ToneFieldHeight has no purpose, so I'll remove it and its declaration. I'll update the header comment too.

The test should pin down the following with the 1815/255/1200/285 cell at 96×120 dpi:
- The edit box sits at x 121, y 21, 80 wide and 23 high, with a listHeight of 0.
- The tone combo has the same rectangle, with a listHeight of 100.
- The yes/no combo has a listHeight of 100.